Inflating zlib data held in memory spends a fair part of every file's decoding time in zlib's own Adler-32 check. I want that in-memory path faster, while keeping the same header, data and checksum checks, and the same error messages, as inflating through a stream. A standalone Adler-32 that callers can use should be exposed too.

Today InflateBytes hands the whole zlib stream to inflateInit, so zlib reads the two header bytes, inflates, and computes the Adler-32 itself. That checksum takes a noticeable part of decoding. I can instead open zlib in raw mode with inflateInit2 and a negative window size. I then check the header myself: the mod-31 check, the method, the window size and the preset-dictionary flag, each with zlib's own message text. After inflating, I compare the four big-endian trailer bytes that follow the consumed input against my own Adler32. That function sums with SSE2 sixteen bytes at a time and reduces modulo 65521 every 5552 bytes. I declare Adler32 in the header, with a starting value that defaults to 1, so tests and other callers can use it.

There are several edge cases. Input shorter than two bytes must raise truncation. Feeding now starts two bytes in, and a trailer shorter than four bytes is also truncation. Tests should compare Adler32 with zlib's adler32 at lengths around 16 and 5552, from a non-default start, and on all-0xFF data. They should also check that bad headers, a flipped checksum and one-byte input give the same message in memory as through InflateStream.